Constructing the storey system with a very large number of nodes shared between frames reserves the full shared-node blocks at once, before any memory check can run. When the limit is caught, the user gets only a generic message. The wanted behaviour: refuse such a case before any block is allocated. The message should give the number of shared nodes and the megabytes needed, counting every copy of the blocks that lives at the same time.

At present the `SistemaSpaziale` constructor allocates `MatriceGraticcio_` as NumNodiComuni × NumNodiComuni and `MatriceAccoppiamento_` as 3·NumImpalcati × NumNodiComuni straight away. With a million shared nodes, that allocation comes before `dimensionaGraticcio` can test `entraInMemoriaFisica`. The test itself counts one square block, the coupling block and the vector. It ignores the band-form copies of the active parts that exist while the blocks live, so it underestimates the need by about half. When it trips, it reports `kConteggiSpazialiNonAmmissibili`, which tells the user nothing about the shared nodes.

I plan to start both blocks empty and move all sizing into one place. That place estimates the doubles for two copies of each block plus the vector, adds whatever the deferred frames still hold, and interrupts before resizing. When there are shared nodes, the message should name their count and the rounded-up MB. Otherwise the old message stays. Condensing must then size the blocks itself rather than relying on the constructor.

The test should build a system with 2 storeys and 10^6 shared nodes and call `CondensaSpaziale`. It should check the fixed start and end of the message. It should also check that the MB figure lies between 2·8e12 bytes and 2.001 times that, which confirms that both copies of the block are counted.